Checking for a duplicate company name when adding a supplier makes a full copy of the companies table, and the same happens in the supplier list and the document-link dialog. The key-figures worker still holds those tables, so plain reads should leave them shared.

In Annu_saveClick I loop over store.Societes through a non-const Store reference. Because that reference is non-const, the range-for calls the non-const begin() and end() of the QList. While the key-figures worker still holds a copy of the table, those calls detach it and copy the whole list, even though I only read names. The same thing probably happens in TFournisseurs::fillCompanies and BitBtn1Click, and in TFormLierDoc::run over Candidatures. I could take a const Store& instead, but `store` is already a mutable reference here and may be needed for writes later. So I wrap only the loop in std::as_const and include <utility>. The refusal on a duplicate name, the left(50) cp1252 comparison and the isLive filter do not change.

A test should hold copies of Societes and Candidatures. It then runs a refused validation and showAdd, and checks that the constData() pointers did not change, so no detach took place.